The data packet sources in the repository module (the field conversion code, the packet reader and writer, and the shared header) do not follow the project's formatter style. Switch cases, labels and their statements are crammed onto single lines, the type name table packs two entries per row, if/else chains sit on one line, and includes are out of order. Running the formatter on these files produces a wall of unrelated changes, which buries real edits in review. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the conversion file is hand-compacted. kTypeNames lists two type/name pairs per row with padding to line them up. rangeOf, the Bool case in toInteger, and the switch in DataPacket::text put each case label and its return on one line. isIntegerType and convertForField stack several fall-through labels on one line. The Date, Time and DateTime branches of convertForField write each if/else arm on one line, and the R8 ternary is wrapped in its own way. The reader, the writer and the header have the same habits, plus long one-line functions and a DataPacketError constructor that runs past the column limit.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. Anyone who touches these files and formats on save gets dozens of whitespace-only hunks mixed in with their real edit. The code was probably written before the formatter was applied consistently. The clean fix is to run the formatter once, on its own, so later changes stay small.

I could wrap the compact tables and switches in formatter-off guards to keep their aligned look. That spreads exceptions across files that are otherwise plain code, and the guards tend to outlive their reason. The one-entry-per-line table and one-label-per-line switches are easy to read and diff, so I'll take the formatter's output as it is. That includes moving code_page_1252.h ahead of data_packet_io.h and realigning the enum's trailing comments in the header.

The risky part is making sure only whitespace moves. For the stacked case labels, every label must stay in the same group and fall through to the same body. That applies to the integer group, Fixed with FixedFMT, DateTime with SQLDateTime, and IntArray with UIntArray. The unbraced if/else chains in convertForField and skipMisc keep one statement per arm, so nothing binds differently when split. The Nested check keeps its exact condition before its early return. The return values in rangeOf, including the 4294967295LL bound for UI4, must come through untouched. The include swap only matters if one header silently depends on the other being included first. I still need to check that data_packet_io.h and code_page_1252.h each compile on their own.

The other files in the set get the same treatment in the same pass: the reader's parser helpers, the writer's appendEscaped switch and fileForm, and the long XML prolog literal in writeDataPacket, which gets wrapped. Doing all of them together leaves the whole group formatter-clean at once. I'll run the formatter a second time to confirm it reports no further edits, so the result is stable.

Tests don't need new cases for a reformat, but the existing ones must pass unchanged. The cases that count are those that pin down behaviour inside the rewrapped code. These include the integer range bounds per type in convertForField, the TRUE/FALSE and shortest-double text from DataPacket::text, and the date, time and datetime parsing paths, including the QDate-to-startOfDay fallback. Round-trip tests through the writer and reader cover the escaped characters and the prolog. If those all pass and the formatter is idle afterwards, the change is what it claims to be.